Local times in the program are always read in the computer's own time zone, which follows TZ. When the site being observed lies in a different zone, the hour marks on the sun's course, the civil and standard hour lines, and the year view's marks all show the wrong local clock. Each site should be able to have its local times read in its own zone. The computer's zone should stay the default when no zone is given.

Today localOffsetDays converts its UT instant with toLocalTime, and localOffsetSeconds reads toLocalTime().offsetFromUtc(). Callers such as the day sun course and the hour-line code also build Qt::LocalTime date-times or call toLocalTime directly. The dayOffset helper already takes a QTimeZone, but only for the standard offset, so the standard and civil clocks can end up in different zones. I want one notion of "the site's zone" to reach every local read-out. A default-constructed (invalid) QTimeZone means the computer's local time, so existing callers keep their behaviour. I am not substituting QTimeZone::systemTimeZone() everywhere, because Qt::LocalTime follows TZ directly and may not match systemTimeZone in every case.

For this I give the header three small helpers: converting an instant into the zone, building a local date-time in the zone, and resolving an invalid zone to the system zone for calls like standardTimeOffset that need a real QTimeZone. localOffsetDays and localOffsetSeconds get a zone parameter that defaults to the computer's zone. Callers then thread the zone through, including civilHour, localHourMarks and daySunCourse. The year view has to compare zones when it decides whether a cached sky can be reused. Tests should check that a fixed zone such as Asia/Tokyo gives its own offset whatever TZ is set to, that an invalid zone matches toLocalTime, and that a clock change is found in the chosen zone.